The game's form controls and their event handlers still carry generic designer names: picture1 and picture2, command1 through command6, timer1 and timer2, plus handlers like Picture1KeyDown, Timer1Timer and Command3MouseMove. They also leak into state fields such as Command1CursorSet. Nothing in these names tells a reader that one picture is the visible board and the other its copy, or which button is Exit, New Game or Start/Stop. I want every control, handler and related field named for what it does, with behaviour left exactly as it is, so the code and its tests can be read without a lookup table.

Today the form exposes controls under positional names. picture1 is the board surface that tiles are painted on, and picture2 receives a StretchBlt copy of the two-by-two square after each slide. command1, command2 and command3 are the Exit, New Game and Start/Stop buttons, which PlaceBoardButtons stacks at tops 529, 429 and 329. command5 and command6 are the gauge frame and the shrinking time bar. timer1 drives the title screen and timer2 drives the time limit. The handlers follow the same pattern: Picture1KeyDown, Timer1Timer, Timer2Timer, Command1MouseMove and the rest. Per-control state such as Command1CursorSet and Picture1CursorSet carries the same opaque prefixes.

Nothing is broken. The problem is that every reader has to carry a mapping in their head. Take the test that the eleventh tick ends the title: it reads clearly only if you already know that timer1 is the title timer and command3 is Start/Stop.

I rename by role. The surfaces become boardView and boardCopy. The buttons become exitButton, newGameButton and startStopButton, and the gauge pieces become gaugeFrame and gaugeBar. The timers become titleTimer and timeLimitTimer. The form accessors follow suit as BoardView(), BoardCopy(), TitleTimer() and so on. The handlers become BoardKeyDown, TitleTick, TimeLimitTick, StartStopClick, NewGameClick, ExitMouseMove, BoardMouseMove, NewGameMouseMove and StartStopMouseMove. The cursor flags become ExitCursorSet, NewGameCursorSet, StartStopCursorSet and BoardCursorSet. The parameters of RepaintSlide change to boardView and boardCopy as well.

I considered a thinner approach: keep the old names and add comments, or alias the new names onto the old ones. I reject it because the old names would live on in tests and call sites and keep the confusion. A single full rename is cleaner. Since this is pure renaming, bodies stay untouched. SetPointerOnArrival still clears all four flags before storing the result for its own control. RepaintSlide still erases the source, paints the moved tile and fails with the out-of-memory message when the copy returns 0.

The rename has to reach everywhere at once. That means the form type and its test double, the Game state fields, the handler declarations and definitions, and any place the handlers are wired to real events. The flow tests pass StartStopClick as a function pointer to Click, and the geometry tests read the buttons and gauge through the form. The test doubles' fields (log, copiesFail, focusCount) keep their names; only the owning member changes. I still need to check the wiring layer and any remaining use of command4 or other numbered controls, so that nothing falls back to a designer name.

For tests, the existing assertions should pass unchanged apart from the names, and that is the point: no behaviour moves. The sliding tests still pin the erase line "Line 401 200 500 299" followed by the RoundRect at cell 7, and the copy "StretchBlt 301 200 200 200 301 200 200 200". The pointer test still expects the sequence hand, 7, hand, hand, 7, noDrop. The time-limit test still expects 180 ticks of even shrinkage from 310, with the miss on the 181st tick. The title test still expects ten hidden ticks before the board shows. The gauge test still pins the frame at left 153, top 33, width 314. A clean build is itself the check that no stale reference survives.